The launcher never looks for settings carried inside its own executable. The current build just treats them as absent, so a launcher that ships with embedded settings starts with only the settings file on disk. The embedded settings should be read, deciphered with the upgrade code from the settings file, and layered in. If they cannot be read, the launch should stop with a message naming the settings file and the cause, rather than carrying on with wrong settings.

Right now `embeddedSettingsText` ignores the upgrade code and returns an empty string. `openMainSettings` takes the upgrade code from the "Product Information" section of the settings file and passes it in, then parses whatever comes back as the embedded layer. Since that is always empty, the layer never has anything in it. Returning a plain string has no room for failure: if I only wired in the reader, an undecipherable resource would probably show up as an empty or garbage layer with nothing to tell the user. So I am changing the function to return `Result<std::wstring>` and to take the settings file path, which the failure messages name.

I call `openEmbeddedSettings` on `readCarriedSettings()` with the upgrade code and switch on its status. None and Opened both yield the text, so a launcher without a resource behaves as it does now. CodeMissing fails with `kMsgEmbeddedCodeMissing`. NotAuthentic and Damaged both fail with `kMsgEmbeddedUnreadable`. I put that return after the switch rather than adding a default case, so the compiler still warns if a new status appears. `openMainSettings` passes the failure through. The header comments for both functions need to describe the new failure cases. Tests should check that no resource gives an empty layer, that a good resource gets layered, and that a missing code, a damaged resource, and an inauthentic resource each end the launch with the right message naming the file.